Base64 handling is scattered across the codebase. The manifest parser has its own private decoder for the release signature, and the font commands carry their own encoder for font file data. Other small text helpers are duplicated in the same way. I want one shared base64 encoder and decoder that both places use. Manifest signature checking and the font data output should behave exactly as they do today.

Right now the manifest code declares and defines `decode_signature`. It is a plain base64 decoder over the RFC 4648 alphabet. It stops at the first '=', drops leftover bits, and returns nullopt on any character outside the alphabet. `parse_manifest` calls it on the "signature" string and rejects the manifest unless it decodes to exactly 64 bytes. Nothing about this decoder is specific to signatures. Meanwhile the font commands keep their own OpenSSL-based `base64` encoder. The sensible home for both halves is one shared base64 unit under common. I'll move the decoder there as `text::decode_base64` with identical logic, drop the declaration from the manifest header, and include the new header here.

I'm deliberately not switching decoding to OpenSSL's EVP decoder, even though the encoder already uses OpenSSL. Its padding and whitespace rules differ, and the lenient-trailing-bits behaviour the old comment documents is what manifests are currently checked against. The 64-byte size check stays in `parse_manifest`. Elsewhere, the font command switches to `text::encode_base64`. The database display's local quoting helper probably folds into a shared `quote_for_log`, and its escape formatting needs a look to confirm the output matches.

Tests should pin a valid 64-byte signature with and without padding, a stray character returning failure, and the wrong decoded length being rejected. They should also confirm that encode/decode round-trip across inputs whose lengths cover each remainder mod 3.